The main form still owns the outline tree's draw-lock counter as a public field, even though it is outline-tree state. Every subsystem that suppresses tree redraws reaches through the form for it: tree editing, document lifecycle, sort/find and drag-drop. The counter should belong to the outline views component alongside the tree-fill counter. Collaborators should share that one counter, so the form no longer carries tree internals.

Right now TfrmTovrinMain declares an int32_t DrawLockCount under an "Outline tree state" comment. It passes that field by reference into TOutlineViews, TTreeEditing, TDocumentLifecycle, TSortFind and TTaskDragDrop. TreeFillCount already lives on views_ and is handed out through an accessor, so the draw lock is the odd one out. I'll move it into TOutlineViews the same way and drop the constructor parameter there, since the views now own the counter. Each of the other constructors keeps its reference parameter but gets views_->DrawLockCount() instead of the form field. That accessor must return a reference, not a copy, or the collaborators would each lock a private counter and redraw suppression would quietly stop working.

Order matters. views_ is built in BuildControls before BuildTreeEditing, BuildDocument and BuildTaskCommands read the accessor, and it probably has to stay that way. I also need to search for any remaining direct uses of DrawLockCount on the form, since the field is going away. Those could sit in the form's own code or in other units, and they should break at compile time. A useful test increments the lock through one collaborator and checks that another sees the same count, and confirms that the tree repaints once the count drops back to zero.